The Qt message box of the Windows layer can only be reached through MessageBoxA once it is installed as the hook. If a dialog library installs its own message box in its place, the Qt dialog can no longer be called. Other code should be able to show it directly.

Right now `dialogbox` sits in the anonymous namespace next to its helpers, `iconof` and `choices`. Its only way out is `installmessagebox`, which passes it to `setmessageboxhook`. When a dialog library swaps in its own hook, nothing can call the Qt box by name any more. That library may still want to delegate plain boxes to it, or other code may want it regardless of the hook.

I could lean on `installmessagebox`, since it returns a `MESSAGEBOXHOOK`, probably the one it replaced. But that only helps whoever installs the hook, and in whatever order installs happen. A named function in `winqt` is simpler. I will close the anonymous namespace just before the function, so `iconof` and `choices` stay private. I will also rename it to `messagedialog`, because `dialogbox` is too generic for a public name, and pass that name to `setmessageboxhook`.

The header needs a declaration that says it shows a Qt dialog over the owner's top-level window, which is disabled meanwhile. The header must also include `scalars.h` so that `UINT` is available there.

A test should pin down two things. A direct call should behave like the hooked MessageBoxA. After `installmessagebox`, MessageBoxA should still route to `messagedialog`.